The Decks page of the options dialog offers only a combo box of back set names, so a user cannot see what a back set looks like before choosing it. I want the page to show the backs of the chosen set side by side, as the Cards page already does for faces. When a set's pack is missing the preview stays empty, and after the pack is downloaded from the dialog the backs appear without reopening it.

The artwork interface already hands the Cards page native-size faces, and that page draws four faces 63 pixels apart. There is no matching call for backs, so I add a CardBack(backSet, index1) that returns null when the set's pack is missing. Set 0 reads from the program's own resources. The other sets read from the MoxCards06B pack. Back sets 8 to 11 are the random ones and have ten backs; every other set has seven. The Decks page gets a fixed-size label wide enough for ten backs at a 36-pixel step, 69+36×9 by 94. It centres whatever number of backs the set has, so seven backs start at x=54 and leave transparent margins on both sides. Building the image on every Refresh would reopen the pack each time, so I keep the last drawn set and redraw only when it changes.

That cache is the catch: a download does not change the chosen set, so a stale empty preview would remain. Both pages therefore get a ForgetPictures override that resets the remembered set. The dialog probably calls it after a download, but I still need to confirm that. The test should pin down four things. With set 9 chosen and the pack missing, the last back's spot stays transparent. After clicking the download button it is opaque. Switching to set 3 leaves the left margin and the old tenth slot empty but fills the seventh back. The card preview shows the fake faces of the chosen set.